The wizard's property sheet holds two kinds of state side by side: page navigation, and the printer requests and progress (chosen printer and flags, current head for each procedure, and which heads are done). The firing tests, like those for the main page, same-colour and colour procedures, read and set that progress straight on the sheet, so the two concerns stay tangled. I want printer, head and progress state held in one separate part of the sheet, with every test reaching it there. Navigation and all current behaviour should stay exactly the same.

Today the firing tests treat the sheet as a single object for everything. Through the same SpySheet they navigate with GotoPage, Next, Back, SetReturnPage and ActiveId. They also set and read request state with SetPrinter, SetFireHead, GetFireHead, IsFireDone, FireDone and SetDoneForTesting. The other procedure tests do the same with GetSameHead, SetSameHead, IsSameDone, SameDone, ResetProgress, ColorDone, VRatingDone, PosDone, GetPrinterName and GetPrinterFlags. The result is a wide sheet interface in which paging and per-printer bookkeeping sit next to each other.

This matters because the progress state has rules of its own that have nothing to do with pages. The main page tests pin one of them down. Choosing the same printer again keeps the fire and V-rating marks. Choosing another printer clears them, while the colour and alignment presets stay. The firing tests rely on the same bookkeeping. FiringWithoutFFHeads switches the printer flags from 0x40000000 to 0x40000100 and expects the FF head controls to appear. FiringFailuresStayOnTheirPage sets FireDone()[1] to 1 and expects it to be 0 after a busy printer refuses. Logic like this is easier to reason about and test when it lives in its own object that the sheet owns, not among the sheet's page handling.

One option is to move the state into a separate object but keep thin forwarding methods on the sheet, so the tests would not need to change. I don't want that. It leaves the sheet's interface just as wide, and every new procedure would have to add wrappers in two places. Instead I expose the request state through a single accessor on the sheet and have callers go through it. This makes clear to the reader which calls change pages and which change progress. Navigation calls such as GotoPage, Next, Back, SetReturnPage, FindPage, ActiveId and Settle stay on the sheet itself.

The edge cases to keep intact are all about semantics, not spelling. SetDoneForTesting must still take the procedure, head and value, and still allow clearing a mark with 0, as the same-colour tests do. SetFireHead must still accept every head index up to kHeadChoiceCount, since the picture and text tests loop over all of them. The 200-activation loop in FiringPictureOnEveryActivation expects picture 199 to show for the last head. A printer change must still clear the fire and V-rating progress but keep the colour and position presets. IsFireDone must still become true when the all-done message box appears.

Besides the firing tests, the main page, same-colour and colour test files need the same treatment, because they call the same getters and setters. The sheet class and the pages that read the head or done state probably need to reach the state through the new holder as well. I will check whether SpySheet adds any request helpers of its own that should move too.

No new test is needed. The point is that the existing tests still pass unchanged in what they assert, with only the call path different. That pins down that the printer-change reset, the done marks, the head-dependent texts and pictures, and the wire bytes for each head all behave exactly as before once the state is moved.